The crash-delivery tests point the application at the loopback API server and a temporary home by setting environment variables: VARDO_HOME and the ServerConfig main-API, update-centre, verification-code and resource-root bases. Teardown then unsets all five, whatever they held before. A developer or CI job that sets any of these for the whole test program loses it after the first crash-delivery test, so later tests in the same process run against a different configuration. The wanted outcome is that each test's overrides last only for that test, and every variable ends up exactly as it was before.

Right now `SetUp` calls `::setenv` with overwrite for the home and the four server bases. `TearDown` loops over the same names and calls `::unsetenv`. The test never records the earlier value, so teardown can only erase. It cannot restore. Any value inherited from the runner is gone for the rest of the program. The same pattern runs through the other suites that point at the loopback server, so the fix should be one shared helper rather than five more saved strings in this fixture. I plan a scoped environment guard in tests/support/TempDir.h, `testsupport::ScopedEnv`. It sets a variable on construction and probably puts back the earlier value, or the earlier absence, on destruction.

The fixture holds several of these guards, so I keep them in a `std::list<testsupport::ScopedEnv>` member and use `emplace_back`. I choose a list over a vector because a guard that owns a restore action is probably neither copyable nor safely movable. A vector may move its elements when it grows. A list builds each element in place and never relocates it. `TearDown` becomes `env_.clear()`, and it has to run before `ServerConfig::reload()` so the reload reads the restored values. The destruction order inside the list does not matter because the five names are distinct. If `SetUp` fails one of its early assertions, the list is still empty, because every assertion comes before the first `emplace_back`, and clearing it restores nothing.

The resource-root override in the page-image fixture should move to the same guard, probably held in a `std::optional` since there is only one. Other fixtures that set these bases probably need checking too. A test should set one of these variables before a fixture runs, run the fixture, and check that the variable still has its old value afterwards. It should also check that a variable that was absent beforehand is absent again.